When a list looks up the property row of each of its storage policies, the property manager builds a brand-new database binding on every lookup. That means the same query statement is prepared again for each policy. It also rebuilds the test-forcing name strings on every call, for lookupProp as well as getProp. For lists with many policies this repeated setup is wasted work. A manager should prepare its lookup once and reuse it across all of its lookups, and it should return the same results as before.

Today lookupProp builds a local Binding on m_tran each time it runs without a forced result. It sets isolation type 4, sets the where clause for the archGroupId, and calls getOneRow. Both lookupProp and getProp also concatenate m_className with "::lookupProp" or "::getProp" just to ask managers::forcedResult whether a test has forced a result. A caller looping over policies pays for the binding's construction, and probably the statement preparation behind it, once per policy. So the fix is to let the manager own the binding.

I'll hold the binding in a std::unique_ptr and create it lazily on the first lookup that isn't forced, setting isolation type 4 once at that point. Later lookups only reset the where clause before calling getOneRow. Creating it lazily rather than in the constructor keeps a manager that never looks anything up, or whose every result is forced, from touching the transaction at all. I'll build the two forced-result names once in the constructor's initializer list. They depend only on className, so nothing changes for tests that force results by those names.

The thing to check is whether setWhere on a reused binding fully replaces the previous condition rather than appending to it, and whether getOneRow leaves the binding fit for another call. I still need to look at those in the Binding code. I'll also add a short comment explaining why the binding is kept. A test should look up two different policies in a row on one manager and check that each getProp returns the right row or 1. It should also check that a forced result still short-circuits both calls.